The command-line tests build more cards than they need to. One test creates a four-file card only to compare its bytes with an in-process import. A separate test then makes a second card from three other files just to exercise move and remove. The limits test for set repeats the same run-and-reload-and-check block three times with slightly different fields. I want the suite to create fewer cards and run fewer processes while covering at least as much. The set checks should be easier to read and extend, and should also confirm that a name set earlier survives later sets that do not name it.

Right now AddImportsAsDroppingFilesDoes calls newCardWith on four fixtures: a 16-bit stereo WAV, a 24-bit stereo AIFF, a sowt AIFC and a six-channel µ-law WAV. It then imports the same files in-process with importFilesAsInstruments, writes the result with writeCard, and compares the two files byte for byte. After that the card is thrown away. RemoveAndMoveKeepTheOthersInOrder builds a fresh card from three mono 8-bit fixtures and only checks names, counts and the out-of-range message after a move and two removes. Each newCardWith probably starts the program at least twice, once for new and once for add, so the second card is spawn-and-import cost that buys nothing the first card could not give.

My plan is to merge the two tests into one that keeps the four-file card after the byte comparison and runs move and remove on it. The expectations then have to be reworked for four instruments with eight-character truncated names. Moving 1 to 3 gives the order aiff_s24, aifc_sow, wav_s16_, wav_ulaw, so name(0) is "aiff_s24" and name(2) is "wav_s16_". Removing 2 leaves three instruments, with "wav_s16_" at index 1. The out-of-range remove then has to ask for instrument 4, and the message should read "there is no instrument 4: the card holds 3". The test name should say that it covers both the import equivalence and the ordering. The byte comparison has to come before any edit, because after a move the card no longer matches what the in-process import writes.

I could leave the tests separate and only shrink the second card, but that still builds two cards. Ordering is better checked on a card with more instruments anyway, because four entries make a move across the middle more telling than three did.

For SetLimitsValuesAsTheWindowDoes the three blocks really are one pattern: run set on instrument 1 with some options, reload with Loaded, and compare start, end, decay, boost and downsample. I will turn them into a small table of steps, where each step holds its option strings and the expected values. The loop builds the arguments as "set", card, "1" followed by the options, and uses SCOPED_TRACE with the first two option strings so a failure names its step. The expected values stay as they are now. The first step expects start clamped to the end of 50, decay 255, boost 0 and downsample on. The second expects end equal to the sample count, start still 50, decay 3, boost 7 and downsample off. The third expects start 0 and end 10, which shows the end is applied first. samples must be read before the loop, so I will make it const.

The loop also gains something. It checks name(0) == "Snare dr" after every step, not only the first, so it now pins down that set without --name leaves the name alone. Before, the last three fields of the last step went unchecked, and the loop now compares all five on every step. Downsample is compared with EXPECT_EQ against a bool instead of EXPECT_TRUE or EXPECT_FALSE, which behaves the same.

Nothing outside this file should need to change, although the fixtures wav_u8_mono.wav, aiff_s8_mono.aiff and aifc_twos_s8_mono.aifc lose one user. wav_u8_mono.wav is still used by the naming test, and whether the other two are still used elsewhere needs a look before anyone considers dropping them. The tests have to keep failing on the same faults: a byte mismatch between the CLI's add and an in-process drop, a move or remove that disturbs the other instruments' order, the wrong out-of-range message, and any limit in set that strays from the window's behaviour.